When the program is installed, its settings file should not land in the install's bin directory just because that directory happens to be writable, for example when the superuser runs it. Each user of an installed copy should get their own settings in their configuration directory. A build tree or an unpacked folder should still keep its settings beside the program.

Today SettingsDirectory picks the program directory whenever IsWritableDirectory says it is writable, and otherwise AppConfigLocation. PersonalSettingsPath feeds it exactly that test. That works for a read-only install, but root can write into <prefix>/bin, so a superuser run drops Personal.Mtg there. Writability alone cannot tell an install apart from a build tree. The project probably already tells them apart when locating the help document (beside the program, else ../share/norvane), so I'll rely on IsInstalledProgramDirectory from help_document.h rather than invent a second heuristic.

I'll add ProgramDirectoryHoldsSettings, meaning writable and not installed. I'll rename the bool parameter to programDirectoryUsable, since it no longer means only writable, and update the header comments. A test should build temporary prefixes covering four layouts: build tree, installed, both documents present, and a bare folder. It should check that only the installed layout is refused. The existing ThisProgramUsesTheRule test should switch to the new predicate.